The ERP link's validation and installation pages get their values by reaching into other pages. Validation asks an injected connection factory for its ERP connection. The install page reads the parameters and installation-type pages and looks up the validation page's combo boxes by object name. The values should instead travel forward page to page, so each page works from what it was given.

Today TFormLinkValidation::CreateConnection calls an FConnectionSource callback set from outside and throws EInvalidOperation when none was set. TFormLinkInstall::Setup is static and reads FormInstallationType, FormLinkParams' GroupDB and remote edits, and finds ComboBoxEmpresa and ComboBoxVersion on FormLinkValidation through LinkValidationChoice. That helper quietly returns an empty string if the page or the box is missing. This couples the pages and hides mistakes. I'll have the parameters page hand a TInstallationTarget and TLinkParamsValues to the validation page through SetParams. CreateConnection then builds the connection from FValues.Database with CreateDatabaseConnection. After its checks, btnNextClick calls a new ShowInstallPage. It copies the values, fills in the chosen company and version, and hands them on with FormLinkInstall->SetParams before showing that page.

On the install side, THandedParams stores the values, and Setup becomes a const member reading from it. If the page is shown before anything was handed over, it now throws instead of installing with empty strings. The parameters page's caller of SetConnectionSource probably still needs updating to call SetParams. Tests should pin that Setup carries the handed company and version, and that Setup throws when nothing was handed.